Opening a document page with many caption labels is slow: every label re-shapes and re-wraps its text on each paint, and each clickable label carries its own signal connection. Pages should open and repaint faster, while on-screen text stays pixel-identical to plain text drawing and printing stays unchanged.

Today DocLabel::paintEvent calls drawText with word wrap every time. The same captions come back whenever a document of that kind opens, so shaping and line breaking are repeated for nothing. I can keep prepared static texts per text, font key, width and alignment. That is only valid where the result matches drawText exactly: the raster engine, no antialiasing, and a device transform that is at most a whole-pixel translate. The line code's FillsExactly already checks this, so I move it into a shared PaintsScreenPixels declared in this header and use it in both places. A printer keeps the plain path. Texts with control characters and underlined fonts stay uncached, and the cache is cleared once it grows past a bound.

FM::connectLabel currently makes one connection per label. I'll add an onClick std::function member that runs after clicked is emitted. The handler may close the document and destroy the label, so I copy both handler and index before emitting. A test should grab the canvas and compare it pixel by pixel against drawText for every alignment, both fonts, several sizes, narrow wrapping boxes, line breaks and a disabled label. It should also open the same page twice.